The report command starts intercepting interrupts (Ctrl-C) as soon as it is entered, even though early on it is only parsing options, rejecting a password argument, or reporting a bad request. Interrupt handling should only take effect while a report is actually running, so the early exits behave like ordinary quick failures.

Right now runReport builds an InterruptGuard on its first line. The guard then stays alive across parseOptions, the password-argument refusal, the early kReportOk return and readRequest, and only later is it passed to run. So a Ctrl-C during argument handling is caught by our handler rather than ending the process the usual way. Those paths have nothing to cancel, so the guard belongs only around run. I could leave it where it is and pass it along, but its scope is exactly the point. So I split the holds_alternative ternary into a get_if on Exit, and I construct the guard inside the else branch, just before run.

Exit now needs a default to be assigned into. {kReportOk, {}} is fine because both branches overwrite it. Afterwards the message printing and the return code stay the same. I should still check that nothing else relies on the guard existing for the whole call. A test should confirm that a bad request or a password argument still returns the same code and message, and, if the guard's effect can be observed, that no handler is installed on those paths.